Shared, non-UI pieces such as the app context, platform abstraction, program state, settings and window placement currently sit inside the shell directory, next to the main window and start-up code. Other modules (datafiles, operations, colours, editor, tests) depend on them, so they should live in their own lower-level area. That way depending on them does not mean reaching into the shell.

Right now MainWindow includes AppContext.h, Platform.h, ProgramState.h, Settings.h and WindowPlacement.h through the shell/ prefix, as do StartUp, SplashWindow, the datafiles, operations and colours code, and the tests. These headers are foundations the whole program uses, not shell concerns. Their living under shell makes the dependency direction look backwards. I'm moving them, along with siblings like NumLib, NumberFormat, MainView, MenuState, Profile, PlotSession and RecentFileList, into a base/ directory. MainWindow, StartUp, SplashWindow, Version, CommandLine and QtPlatform stay in shell.

For this file it is only an include rewrite. Once the prefix changes, the include block is re-sorted so the base/ headers come first. Every other includer needs the same edit, and the build setup will probably need its source lists and include paths updated to match; I still need to check that. The build itself is the test: everything must compile, and the existing settings and recent-file tests must still pass under the new paths.